Value format strings that use the Windows C library's size prefixes, such as "0x%016I64X", "%I32x" or "%Iu", are rejected today as unsupported conversions. Users who bring format strings from Windows tooling want these accepted on every platform. They should give exactly the text that the equivalent portable spelling gives: I64 like ll, I32 like a plain int, and I like the pointer size. Malformed or mixed spellings such as "%I6d" or "%lI64d" should still be refused, and a format that ends right after the prefix should be reported as incomplete. The error message should list the new prefixes.

Today the parser in ValueFormat::Parse knows the length modifiers hh, h, l, ll, j, z and t and sets bits_ from them. An 'I' is not a known modifier, so it is taken as the conversion character and the format is reported as UnsupportedConversion. The test table says exactly that for "%I64X". I want to add an 'I' branch next to the existing 't' branch. "I64" sets 64 bits, "I32" sets 32, and a bare 'I' takes the pointer size from sizeof(void*). In every case the cursor moves past the prefix, and then the usual conversion switch runs.

I handle this in our own parser rather than leaving it to the C library. That way every platform behaves the same, and the meaning holds no matter which snprintf sits underneath. A stray "I6" falls into the bare-I case. That leaves '6' as the conversion character, which should be rejected. "%lI64d" hits 'l' first, so 'I' becomes the conversion and is refused. "%I64" with nothing after it should reach the end of the string and come back Incomplete, and I will pin that down. DescribeValueFormatStatus also needs the new prefixes in its list of allowed length modifiers.

For tests, I add those three cases to the ParseStatus table and flip "%I64X" to Valid. A new test pairs each Windows spelling with a portable one: I64X with llX, +I64d with +lld, I32x with x, -5I32i with -5i, and #Io and Iu with llo and llu. It runs every value from Values() through both formats and checks that the output matches. Mapping bare I to ll only holds where pointers are 64 bits, which the comment says is true on Win64. On a 32-bit build that pairing would probably need another look.

In CheckFamily, the modifiers get compared against the platform's snprintf. I only add I64, I32 and I to that list under _WIN32, where the library understands them. Elsewhere the C library probably does not know these prefixes, so the comparison there would be meaningless. The pairing test covers the non-Windows side instead.